Two of the CAL-file fuzz targets each carry their own private copy of the same routine for writing a scratch file in full. The copies differ only in the pointer type they take, so one caller has to cast. I want one shared helper in the fuzz harness that every target uses. Targets should then fail the same way when a scratch file cannot be written, and future fixes to this logic will land in one place.

Right now this target defines WriteWholeFile taking a std::string path and const char* data. The other target defines a near-identical version taking const std::uint8_t* data. Both open the path with "wb", treat a zero size as written, check that fwrite wrote every byte and that fclose succeeded, and call FuzzCheckFailed with the same messages. The duplication exists only because the data types differ. That is why the padded rewrite in the other target needs a reinterpret_cast back to uint8_t.

I'll declare the helper once in the harness header, taking const char* path, const void* data and std::size_t size. That needs <cstddef> for size_t. With const void*, both char and uint8_t buffers pass without casts. Using a plain C string keeps the header free of <string>, so callers pass path.c_str(). I'd rather do this than template the helper or add overloads, since a single non-inline definition is simpler. The definition probably belongs next to SilenceConsole's, and it must keep the zero-size shortcut and both failure messages. The harness source still needs a look to confirm where that goes. A test should check that an empty input produces an empty file and that each split half lands byte-for-byte in its file.